Every texture stage's result is clamped to [0, 1] before the next stage, even when the stage cannot leave that range. We want that clamp only where a stage may overflow or underflow. Results must not change: a signed-format texture such as V8U8 can still sample below zero, and CURRENT must saturate to 0 before a later stage reads it.

FragmentProgram always emits `current = clamp(vec4(colour, alpha), 0.0, 1.0)` after every stage. I want the clamp only where it can matter. SELECTARG1/2, MODULATE and the BLEND*ALPHA operations keep a result in [0, 1] when their arguments are in range. Every argument is in range except a signed texture's texel. So the clamp is needed when either op can leave the range, or when the stage samples a signed texture. The key does not know about signed formats yet. I'll reuse the StageKey padding byte as `signedTexels` and pass a `signedTextures` bitmask into BuildKey next to `textured`. A stage that does not sample never sets it. The caller that builds the mask from the bound texture's format still needs a look. I would rather not clamp the texel where it is sampled, because a bump stage probably needs the raw signed value. The alpha op counts only when it is not DISABLE.

Two tests cover this. One checks that ADD overflow saturates before a SUBTRACT stage reads CURRENT. The other binds a V8U8 map whose U byte is 0x81, about -1, and selects it with SELECTARG1, a range-keeping op that would otherwise skip the clamp. A second stage then adds TFACTOR 0x806000. If the clamp is skipped, red ends near 0. If the texel is kept as 0, red is the factor's 0x80, giving 0x8060FF.